The feature loaders for skills, commands, instructions and ignore patterns find their files through a process-wide workspace directory. Their tests therefore have to set that global and run each case in a fresh process. Because of that, they can only check that a loader's error matches whatever the path lookup reports. I want each loader to read from a location the caller passes in, so the tests run in-process against a temporary workspace. I also want them to pin the exact file-system error, such as "Not a directory" when skills is a file.

Right now `load_skills()` takes no argument. It resolves its directory through `utils::path`, which reads a workspace directory stored in process state by `set_workspace_dir`. The skill tests call `set_workspace_dir(workspace.root())` before loading. In `OneBadSkillFailsTheWholeLoad` and the file-instead-of-directory case they also wrap the work in `FENNOWICK_IN_FRESH_PROCESS`, probably so the global does not leak between cases. The file-instead-of-directory test can only assert that the chain is non-empty and equals the chain from `utils::path::skills_dir()`. It never says what the error actually is, because the failure comes from path resolution and not from the listing.

I plan to make the loaders take the directory as a parameter: `load_skills(dir)`, `load_commands(dir)`, and `load_instruction(app)` / `load_ignore_patterns(app)` with the app root. The caller that owns the workspace then resolves the path once. I prefer this to keeping the global and adding test-only resets. It removes hidden state, and it means each loader's own directory listing produces the error. That is why the tests are renamed from "PathError" to "ListingError".

The production callers of these loaders probably need updating to pass `utils::path::skills_dir()` and the others. That still needs a look. In the skill tests, `load_with_log` drops `set_workspace_dir` and passes `workspace.app() / "skills"`. The bad-skill cases now run in-process and capture `workspace` by reference. The file-instead-of-directory test pins the chain to exactly `{"Not a directory"}`, and the missing commands directory is pinned to `{"No such file or directory"}`. Once nothing in the file uses `utils/path.hpp`, I remove that include.